The line reader now has more than one way of scanning a block for break bytes. The tests only exercise whichever scan `LineReader` uses by default, so the other scans go unchecked. A scan that mishandles a CR at a block edge, a 0x1A, or a control byte that is really text could ship unnoticed. I want the line-reading tests, and the tests of a run's line loop on in-memory reports, to run against every scan. A failure should name the scan it came from, and every case, block size and way of taking lines that is covered today should stay covered.

The reader tests today build a `LineReader<MemorySource>`, so they only ever see the default byte scan. `ReadAll` builds that reader. `ReportsEachLineBreakAndWhereTheInputStopped` builds one directly. `ConvertInMemory` and `CompareInMemory` in the shared pipeline helper build one as well. The reader is a `BasicLineReader` that takes its scan as a template parameter, so any other scan is compiled but never run against these fixtures. The rules most likely to break in a new scan are the ones these tests are built for: a break split across a block boundary, the 0x1A end, and bytes below 0x1A that a quick many-bytes-at-once test treats as possible breaks. That is where coverage is missing.

A typed test suite fits the problem. I'll take the list of scans and their printable names from a shared header (BreakByteScanTypes.h) so every test file sweeps the same set. `TYPED_TEST_SUITE` with `BreakByteScanNames` puts the scan's name into each test name, so a failure says which scan broke. `ReadAll` becomes a template on `Scan` and builds `BasicLineReader<MemorySource, Scan>`. The test that builds its own reader switches to `BasicLineReader<MemorySource, TypeParam>`.

The awkward part is the existing value parameter. Three tests are `TEST_P` over `Way`: in pieces, or whole lines first. GoogleTest cannot combine a typed suite with value parameters. I could make one typed suite per way, but that duplicates every test body. I could instead make scan times way a value parameter, but that needs a type-erased reader. I'd rather keep the typed suite and loop over a `ways` array inside each test. `SCOPED_TRACE` or the failure message then carries the way through a small `NameOf` helper, so the information the old parameter names gave is not lost. `INSTANTIATE_TEST_SUITE_P` then goes away. The plain `TEST(LineReader, ...)` tests for long lines and for endings also move into the typed suite. A long line must arrive in pieces no larger than the block under every scan, because a scan that over-reads would break exactly that.

In `EveryBreakPositionAgainstEveryBlockBoundary` the assertion is an `ASSERT_EQ` inside nested loops. Its message now needs the way as well as the block size, because the first failure stops the test. In the other tests I keep `EXPECT_EQ`, so one bad case does not hide the rest. The block sizes, short-read sizes, line lengths and cases all stay exactly as they are; only the scan and way dimensions wrap them.

The shared helper changes too. `ConvertInMemory` and `CompareInMemory` become templates with `Scan` defaulting to `BreakByteScan`. Because they are now templates they lose `inline`, and existing callers that don't care about the scan still compile. The run-loop tests then become a typed `ConvertLines` suite that calls `ConvertInMemory<TypeParam>`. This matters because those tests push records against writer capacities and block sizes at every offset, and a scan can go wrong in the record path as well as the header path. Other callers of `CompareInMemory` probably deserve the same sweep later; that still needs a look.

What the tests must pin down is this: every scan produces exactly the same lines, ending reports and converted output as before, for every block size and both ways of taking lines. The test names must identify the scan and the messages must identify the way, so a divergence points straight at its cause. The file's opening comment should say that each test runs over every byte scan.